The test that checks a second command waits behind one still on the line is flaky. It writes two commands back to back and assumes the second is written while the first is still being transmitted. On a loaded machine the test can be held between the two writes for longer than the first command takes at 9600 baud. The second command then meets an idle line and the queueing assertions fail, though nothing is wrong. I want the test to pass reliably under load while still checking the queueing behaviour when the timing allows it.

Right now commandsQueueOnTheLine builds one ZoltWire in Wire timing on the default baud line. It calls hostWrite twice, "!0RA\x06" then "!0RD", waits until the receiver has 15 bytes, and checks both exchanges. It asserts that the digital command's arrival comes a fixed number of byte times after the analog one's: round(9 byteUs) minus round(5 byteUs). It also asserts that the digital reply is due one byte time after the analog reply. Both assertions rest on the second write happening while the first command's bytes are still being sent. The first command is five bytes, about 5 ms at 9600 baud. If the scheduler stalls the test thread past that between the two writes, the second command starts on an idle line. Its arrival and reply times then follow from its own write time, not the first exchange, and the exact comparisons fail.

I can't force the thread to stay on the CPU, and loosening the comparisons would drop the point of the test. So I want to detect the bad case after the fact and discard that try. The exchanges record writtenUs and arrivedUs. If the second command's writtenUs is at or after the first one's arrivedUs, the first was already off the line when the second was written, and the try says nothing about queueing. In that case I build a fresh wire and receiver and try again, up to ten times. I keep the size and count checks before the timing check, so a wire that never delivers still fails. Only the assertions after the count checks are skipped for a late write. If every try is late, I QSKIP with a message saying the second command was never written while the first was on the line. That reports no coverage instead of a false failure or a false pass.

Each try needs its own ZoltWire and Receiver inside the loop. Reusing them would leave earlier exchanges in exchanges(), received() and sent(), and the line might still be busy with old traffic. A try that does satisfy the precondition must run every original assertion unchanged and then return, so a passing try ends the test.

I should check that writtenUs is an actual field of the exchange record. I should also confirm it uses the same clock as arrivedUs, so comparing the two is meaningful. I also update the comment above the test to explain why tries may be repeated.